The URL handler factory picks a handler by comparing the requested name against the strings "streamserver", "media1" and "media2", typed out a second time in the factory. If a handler's name is ever changed or mistyped in one place, the factory quietly returns null. Each handler's name should be defined once, beside the handler itself, and the factory should use that definition.

Right now CUrlHndlFactory::FactoryNew compares the name it is given against three string literals and returns the matching handler, allocated with new (std::nothrow), or nullptr. The handler headers are getting their own named constants: the factory name, the key base (111, 222, 333) that the constructors now pass to IUrlHandler, and the file and slot constants. So the factory should compare against kStreamserverName, kMediaOneName and kMediaTwoName, not repeat the literals. That keeps each name in one place with its handler. I am not building a lookup table or registry, because three comparisons do not need one.

Behaviour stays the same. The constant texts match the current literals, the order of the checks is unchanged, and an unknown name or a failed allocation still returns nullptr. I still need to confirm that this file includes all three handler headers. A test should check that each of the three names returns a non-null handler whose key base is the right one, and that an unknown name returns null.